When an option is mistyped on the command line, for example "-update_jobid:1" or "-scirpt", the program rejects it with only the generic unknown-argument message and the hint about quoting values. A mistyped command already gets told the command it most likely meant. Mistyped options should get the same help and name the option that was probably intended. If the mistyped option was the proxy password, the password must still not appear in the message.

Today parse_params remembers the first argument that no option name begins. After reading the whole line, it calls throw_invalid with unknown_argument on that argument. That message is right for a stray value, but it is poor for "-C:wait" or "-proxy_pasword:…", where the user clearly meant an option. nearest_name::find_nearest already does the matching for mistyped commands, so I reuse it against the names in option_table. I also add a new message id, unknown_option_near, which takes the argument and the nearest option's name, in the same style as unknown_command_near.

Only arguments starting with '-' get the suggestion. A bare "foo", and probably "/?" too, keep unknown_argument. For matching I take the name up to and including the first ':', or the whole argument if there is no colon. That way the value does not skew the distance, and "-update_jobid:" can match "-update_job_id:". If nothing is near, as with "-nothing_like_it:1", I fall back to unknown_argument. I put this in a [[noreturn]] helper so the call site in parse_params stays one line.

There is one edge case. If the nearest option is proxy_password and a value follows the name, the message shows the name followed by "******" and not the raw argument. Otherwise the secret would be echoed. The header comment of parse_params needs to describe the new failure. Tests should cover "-C:wait" → "-c:", "-update_jobid:1", "-scirpt", the masked password, and the fallback for a far-off name.